The download flow and the write-from flow each begin by reading a single word from the unit: the model code before a download, and the from-write counter before writing from. When that read fails, each flow closes the link and shows the link's error text with a stop icon, and each spells this out in its own copy. The two copies can drift apart, so one path could end up behaving differently on a read error. I want both paths to handle a failed single-word read through one shared piece of logic, with no change to what the user sees.

In RunDownload and RunWriteFrom, the link is opened and a CLinkCloser is created. Then link.Read is called for one word with kReportNone, at unitaddr::kModelCode in one case and unitaddr::kFromWriteCount in the other. A nonzero return code causes three things in order: closer.Close(), then ui.Message(0, link.GetErrorString(rc), MessageIcon::Stop), then a return of TransferOutcome::LinkFailed. The two blocks differ only in the address and the target variable. That duplication is the whole problem. There is no bug to fix, only two copies that have to be kept in sync.

I'll add a small file-local helper that takes the link, the ui, the closer, the address and a reference to the word. It returns true when the read succeeds. On failure it closes, reports, and returns false, and each caller maps false to LinkFailed. I'm keeping the outcome return in the callers on purpose. The helper stays a plain bool and doesn't need to know about TransferOutcome, so it could serve reads that fail in other ways later. I'm passing the closer by reference rather than calling link.Close directly. That keeps the existing ordering: close first, then show the message. It also keeps whatever state CLinkCloser tracks, so its destructor probably won't close the link a second time. The message id stays 0 and the error text still comes from link.GetErrorString(rc), so nothing the user sees changes.

On success, the word is filled by the same one-word read as before. For a test, I'd use a fake link whose Read returns a nonzero code, and check that each flow returns LinkFailed, calls Close before Message, and passes the error string with the Stop icon. I'd also check the success path: the model reaches CheckDownloadTarget, and the count reaches ui.FromWriteCount and the Ask prompt. Other call sites with the same pattern might exist outside these two functions, and they would still need a look.